Several dialog logic files each carry their own private helpers for filling combo boxes: one that turns a list of language-text IDs into a string list, and one that produces a run of decimal numbers, sometimes with a suffix. The copies differ slightly, for example in ID type and in whether a suffix is accepted, and other code builds the same kinds of number lists with hand-written loops. I want a single shared way to get a list of language texts and a single shared way to get a numeric range list. Choice lists should stay the same while the duplication goes away.

In this channel logic file, an anonymous namespace defines `T`, which wraps `ModFunLang::GetLangText`. Next to it are `Texts`, which maps an initializer list of `long long` IDs through `T`, and `Numbers(first, last)`, which emits each integer from first to last inclusive as decimal text. `InitChoiceLists` uses both throughout, and `InitBusyLockList` uses `Texts`. The alert logic file has its own `Texts` plus a `Numbers` that takes an optional suffix. The APRS file has a `Texts` over `int` IDs. The alert-voice file builds plain loops for its repeat, pause and frequency lists. These are copies of the same two ideas that have drifted apart.

The language lookup belongs with the language module. I'll add `GetLangTexts` to `ModFunLang`, taking `std::initializer_list<long long>`, so the header needs `QStringList` and `<initializer_list>`. Its doc comment says it reads section OTHER, the default section of `GetLangText`, so behaviour matches what `T` did. Number generation is general formatting, so it goes in `ModPubFun` as `NumberTexts(first, last, step, suffix)`. I'm adding the step because the alert-voice pause and frequency lists count in tens, and a shared helper without a step would leave those loops in place. The suffix covers the alert file. I expect the header to give step a default of 1 and suffix an empty default, since the calls here pass only first and last. That header still needs a look to confirm. The loop condition `step > 0 && n <= last` guards against a zero or negative step, which would otherwise never end. With that guard, a bad step gives an empty list.

In this file I'll drop both local helpers and pull the shared ones in with `using ModFunLang::GetLangTexts;` and `using ModPubFun::NumberTexts;` inside the anonymous namespace. That keeps call sites short without qualifying each one. `T` stays because single lookups such as `T(20050)`, `T(39006)` and `T(39083)` still use it. I need to include `core/ModPubFun.h`. Every call then changes name only: the ID lists stay as they are, and `Numbers(1, 8)`, `Numbers(1, 11)`, `Numbers(0, 15)` and `Numbers(1, 32)` become `NumberTexts` with the same bounds. A wrapper that only renamed things would keep two names for the same behaviour, so I'll do the replacement directly.

The other files get the same treatment. In the alert file, `Numbers(1, 256, suffix)` has to spell out the step as `NumberTexts(1, 256, 1, suffix)`, because the suffix now comes after the step. If I forgot, a `QString` would end up in the int position, so the ordering matters there. The APRS `Texts` took `int` IDs. Its literals still fit `long long`, so the call sites keep working unchanged.

For edge cases, the range is inclusive at both ends, as before. The alert-voice pause list was `p * 10` for p from 0 to 255, which is 0 through 2550 in steps of 10. `NumberTexts(0, 2550, 10)` gives exactly that. The frequency list started at `kFirstTone * 10` and went to 2550, so the new form yields the same entries after the leading `T(30269)`.

Tests should pin a few things. `NumberTexts(1, 8)` gives "1" through "8". Step 10 with the 2550 bound includes 2550 itself. A suffix is appended to every entry. A step of zero or less returns an empty list rather than hanging. `GetLangTexts` keeps the order of its IDs and gives "" for a missing key. It would also help to compare combo item counts before and after for one dialog, for example 16 entries for index 14 and 33 for index 18.